The benchmarks and tests each work out for themselves where the shipped data lives (Strings.txt, Chords.INI, PATCH.INI, the guitar pictures, the Picks folder), and they disagree. Some honour TBN_SOURCE_DATA_DIR, one reads TBN_DATA_DIR, some fall back to a different compiled-in folder, and some ignore the environment entirely. Pointing every test and benchmark at another data folder should work the same way everywhere, with one override variable and one default.

In this fretboard benchmark, a local `dataFile` reads TBN_SOURCE_DATA_DIR and falls back to the compiled-in TBN_SOURCE_DATA_DIR macro. Program uses it for Strings.txt and Chords.INI, and BM_FretboardRedraw uses it for the `guitar` folder's jpg and description. Other files each have their own variant. The sequencer window test and engine fixtures fall back to TBN_TEST_DATA_DIR instead. bench_theory reads TBN_DATA_DIR. The pick tests and the string table test paste the macro with no override at all. I want one shared helper, `shippedFile`, in a header the others can include. The file that currently defines a `shippedFile(const char *)` with no override has to lose that version, or it will clash. bench_theory's `dataFile` can stay as a thin wrapper, and its header comment should name TBN_SOURCE_DATA_DIR. TBN_DATA_DIR is the application's own override in DataPaths::fromEnvironment, so I keep tests off it and leave the runtime lookup alone.

Here the change is mechanical: drop `dataFile`, include the shared header, and call `shippedFile`. For the guitar folder, `shippedFile("guitar")` must still return a plain path that QDir can join, and passing "Picks/" must keep its trailing slash. Both depend on how the helper joins paths, so that needs a check. Tests that used TBN_TEST_DATA_DIR may resolve to a different default now, so I need to confirm both macros point at the same data. The tests I'd want would load Strings.txt with and without TBN_SOURCE_DATA_DIR set and get identical text.